The update check's tests do not really hold its shipped limits. The only check on the default reply size feeds 64 KiB of filler and looks at whether the check is still busy. It never shows that a real reply of exactly that size is accepted. Nothing at all pins the default entry count. The randomised session test reads its bounds back from the same defaults it exercises, so a changed default would pass unnoticed. I want both shipped bounds, reply bytes and list entries, tested against the product's own numbers. A genuine newer-version reply at each bound should open the update window, and one past it should be refused with the matching error.

Today `DefaultBoundIs64KiB` builds the check with its shipped limits and connects. It pushes 64 × 1024 bytes of 'a', expects `busy()` to still be true, then sends one more byte. After that it expects the check to have stopped and the message "Update check failed error:120" to appear once the deferred call fires. That proves the byte counter trips one past the bound. It does not prove that a reply of exactly the bound is taken, because the filler is not a parseable reply and nothing is ever opened. The entry bound has no test at its shipped number here. `ListWithTooManyEntriesIsRefused` probably runs with its own limits, but that still needs a look. In the other test file, `requireShownAs`, `Session::deliver` and `settle` compare against `kLimits.maxEntries` and `kLimits.maxReplyBytes`. Those are the defaults themselves, so that test follows any change to them instead of catching it.

The cause is that the expected numbers come from the same place as the behaviour under test. I'll give the shipped bounds a home of their own in a small test-side header. Both test files include it, and the session test compares against those numbers instead of `kLimits`. In this file I'll replace the single byte test with a parameterised one covering both bounds. The other option is two hand-written tests, but the shape is identical: make with shipped limits, fetch a reply of size n, expect no message and one opened window, then fetch n+1 and expect the failure text with that bound's code and no second window. A table of name, bound, reply builder and refusal code keeps the two in step. A printer and a name generator make failures read as ReplyBytes or ListEntries.

The reply builders need care. For bytes, I take the headers plus the newer list and pad the last entry's description so the whole reply is exactly n bytes, ending in "\r". The padding is n minus the base size minus one, so the bound must be larger than the base reply or the count underflows. For entries, I emit n blocks after the "====" line, separated by "----", each with a distinct 1.4.i version and link. The first block has no separator. At the bound the reply must still offer a newer version, so the window opens.

The test must pin that exactly the bound succeeds and opens one window, and that one past is refused with `kUpdateErrorReplyTooLong` or `kUpdateErrorTooManyEntries`. The count of opened windows should stay at one after the refusal.